Showing a long text in the main window stalls the interface, because the chapter list asks for the whole text up front. The pane should show the text at once, and the chapter list should fill in once the pane has finished taking the text in.

Right now setTextDocument hands the chapter list rt1->toPlainText() right after setPlainText. The pane now cuts blocks lazily and turns "\r\n", "\r" and U+2029 into "\n" in the rest of the text when its cutting first meets one, and toPlainText cuts everything. Calling it at once forces the full cut on the spot and throws away the lazy work. loadTextDocument also connects textLoaded and textLoadFailed on every load with Qt::UniqueConnection, and it clears the chapter list there. The pane now announces textLoaded from loadSlice once every block is cut. That probably covers a text set whole as well as one loaded in pieces, so the news is the right moment to fill the chapter list.

I'll make both connections once, in buildControls, and drop them from loadTextDocument. The clearing moves into showTextPane, which both paths call, so the list is empty until the news comes. FormBook fills the list with the pane's text on textLoaded. I still need to check that textDocumentLoaded behaves when a text set with setPlainText also sends the news. A replaced text must send no news. The test should pin that down: news comes with "last" and never with the dropped text.